Several fuzz targets each carry their own copy of the scratch-file path helper, and most also repeat the same failing-check macro. The copies differ only in prefix and extension. They should share one implementation, so a fix or change to scratch-file placement or check reporting happens once and the targets cannot drift apart.

In this target, TempPath picks the scratch folder. It uses TMPDIR when that is set and non-empty. Otherwise it uses /dev/shm when that is writable, and /tmp when not. It then appends "fuzz_freebase_", the pid and ".fdb". The fbtool, report and settings targets repeat this word for word, with their own prefix and extension. The fbtool, report, settings and tester-command targets also each define the same Check/CheckAt pair. I am moving both into a shared fuzz/fuzz_support.h and taking the prefix and suffix as arguments. That seems better than a fixed name with a per-target #define, because each call site then states what its file is.

The path has to stay the same for one process. The static lambda calls the helper once for the path and again inside the atexit handler. Both calls depend only on the environment and the pid, so they return the same name, as the old code did. This target does not use Check, but dropping the local helpers means any target that does now gets Check from the header. The remaining includes and every build rule for the fuzz targets still need a look, so that the header is reachable. A quick check should confirm each target still writes, reads back and removes its file under the expected directory.